The save tests check the grid file with regular expressions, and the two tests do it differently. The repeat test accepts any run of spaces, digits and points before " sec", so a malformed time like "1.2.3" would pass, while the single-run test uses a tighter pattern. Both also build their patterns by pasting the byte-order mark and raw tabs into the regex. I want one strict, readable check for the grid lines: byte-order mark first, then the expected cells, a properly formatted time and the line ending, with nothing left over. The checker itself should be tested.

Today OneHundredThousandPrimesAndTheirRow checks the grid with std::regex_match against kBom followed by "100K\t\t1 core\t\t1299709\t\t[ 0-9]{2,}\.[0-9]{2} sec\t\t\r\n". RepeatsGiveOneRowPerRunAndTheLastRunsPrimes builds a longer pattern, one line per offered thread count and two per count, anchored with "^" and "$" and searched with std::regex_search. The time part there is "[ 0-9.]+ sec", which accepts a lone point, several points, or only spaces. So the two tests disagree on what a time looks like, and the looser one would pass output that printf with "%5.2f" can never produce. Both also put the BOM bytes and the cell text straight into a pattern, so any regex metacharacter in a cell would change the pattern's meaning without anyone noticing.

Tightening the second regex is one option, but I would still be maintaining two patterns that encode the same rule. std::regex is also slow to build and run, and it probably relies on deep recursion in some standard libraries, which is a poor fit for a test whose point is the file format. A small hand-written checker states the rule once, compares cells as literal text, and lets me drop the regex header from this file.

I will write two helpers. IsTimeText accepts the "%5.2f sec" shape: the text must end in " sec" and be at least 9 characters long, which is the length of " 0.05 sec". The character three from the end of the number must be a point. Leading spaces are allowed, but at least one digit must come before the point, and everything after the first non-space must be a digit except the point. This rejects " 0.5 sec", " sec" and " 0.05 s" on length. A minus sign or any other stray character fails the digit check. Large times like "123.46 sec" still pass, because nothing limits the number of digits before the point.

GridLinesAre takes the whole file and a list of rows, each row being the expected leading cells. It requires the BOM at the start. For each row it finds the next "\r\n", checks that each cell is followed by "\t\t" and strips it, then requires the rest of the line to end in "\t\t" with a valid time before that. It returns true only if the position after the last row is exactly the end of the text, so extra lines or a missing final line ending both fail. That matches the anchoring the regex versions relied on.

The two existing tests then call GridLinesAre. The single run passes one row of "100K", "1 core", "1299709". The repeat test builds its vector from OfferedThreadCounts(LogicalProcessors()) with ThreadCountText, two rows per count, as before. Both keep streaming the file contents on failure so a mismatch stays easy to read. The byte-size and prefix checks on the primes file stay as they are.

Because the checker is now test logic in its own right, it needs its own test, TheTimeShapeIsCheckedStrictly. It should pin down that " 0.05 sec" and "123.46 sec" are accepted and that " 0.5 sec", "     sec" and " 0.05 s" are rejected. For whole lines it should check that a correct line with the BOM passes, a line with only one trailing tab fails, and the same line without the BOM fails. That covers the ways a loose check could quietly hide a broken format.